The jitter buffer's delay control has grown hard to follow. The margin it keeps over the tick's block widens and narrows with the history of late packets, dry runs and FEC timing, on a back-off that doubles. It drops delay in 5 ms steps and conceals in pieces of varying size. Where the delay settles, and what the stats count, are hard to predict and to test. I want the plain rule back: keep one frame beyond the tick's block, conceal 10 ms when dry, and shed any excess 10 ms a tick. Both stats count 10 ms blocks.

Today `ShouldAccelerate` compares each second's lowest level against `kBlockSamples + margin_samples_`. `margin_samples_` starts at a frame. `WidenMargin` grows it a block at a time, up to four blocks, from three places. One is `Insert`, for a late packet that missed its turn by no more than the margin plus a block. The others are in `Produce`: a dry run that ends when the awaited packet arrives, and a gap covered by concealment where the next seq is not consecutive. The margin narrows by `kDropSamples` (5 ms) after `calm_needed_` calm windows. That count starts at 10 and doubles, up to 160, each time a narrowing proves too much. On top of that, `Produce` takes a `short_by` and conceals it rounded up to 120 samples. A `decoded_` deque of 16 timestamps tells a copy of a played frame from a late one.

That is a lot of interacting state for one decision. The settled delay depends on how long ago a late packet came and on how many narrowings failed before it. `accelerate_blocks` counts 5 ms steps while `expand_blocks` counts pieces of varying length. The stall test even has to sample the accelerate count at 2 s to separate settling from recovery. I want the level to be a function of the last second only.

So I remove the adaptive margin rather than tune it. Pinning `margin_samples_` at a frame would still leave the 5 ms steps, the `short_by` sizing and the calm counters. Instead, the excess becomes `window_min_ - (kBlockSamples + kOpusFrameSamples)`, and `drop_blocks_` is that excess divided by `kBlockSamples`, rounded up. When dropping, `GetAudio` wants two blocks and erases one. `Produce` loses `short_by` and always conceals `kBlockSamples`, adding the same to `expanded_`. `WidenMargin`, `margin_samples_`, `calm_windows_`, `calm_needed_`, `narrowed_` and `decoded_` all go, along with their constants and the constructor initialiser. A late packet in `Insert` still sets `grow_delay_` while the level is under `kMaxTargetSamples`.

Edge cases. The old loop stopped short of making up concealment only to drop it. The new loop just runs `while out_ < want && Produce(&kind)`. I need to check what happens if a drop is pending when packets run out. Acceleration still needs `out_` to reach two full blocks. The silence path and the expand path still zero `window_ticks_` and `drop_blocks_`, and `Reset` clears `drop_blocks_`. Without `decoded_`, a copy of a frame already played, arriving after its time, takes the late-packet branch. It counts as late and asks for 10 ms more. Only a copy still queued in `packets_` counts as a duplicate.

Other places must follow. The header's top comment should describe the fixed rule, with 10 ms concealment and 10 ms drops. The stats comments should say both counts are 10 ms blocks. The `Produce` and `WidenMargin` declarations and the removed members go. The header's deque include probably has no user left and needs a look. In the tests, the two-minute settling study no longer fits and goes. The stall test drops its `dropped_settling` sampling.

The tests should pin three things. First, with no stall, a buffer held at its margin drops nothing and expands nothing: `accelerate_blocks` stays 0. Second, for stalls of 150 and 400 ms, the late level stays within 40 ms. Third, the stats test uses frames 0 to 2. A copy of frame 1 inserted before it plays counts as a duplicate, and undecodable junk counts as discarded. Frame 0 re-sent after it played counts as late, with `block[0]` equal to 2 after four blocks.